Today velto-app only shows a tray icon with a Quit item. The Settings window cannot be opened, and the services and secret store it builds are thrown away. Nothing else can reach the app: the command-line actions, desktop actions and D-Bus activation do nothing. Starting it a second time starts a second copy. It also has no help output. Running velto-app again, with or without an action, should hand that action to the Velto already running. Without a tray, a window should still show that Velto runs. Quitting should not cut off a load that is still in progress.

At present main builds a QApplication, marks it as a tray app that survives closing its last window, and hooks the termination signals. It then calls makeLinuxServices with an empty Settings callback and makes a LibsecretStore, and both go into unused constants. It shows a tray icon whose only action is quit. There is no AppState, no window host, no commands and no hot key, so the project's model layer is never reached from the real binary. The gap is entirely in this entry point: the pieces are there and nothing puts them together.

I want the startup order to be explicit. Help comes first, before QApplication exists, so --help works with no display. After Qt has taken its own options out of the arguments I parse the rest with parseLaunchArguments. A parse error prints the message and a pointer to --help, and exits with 64, the usage-error code. Next comes the single-instance check. If AppBus is connected and someone else already owns the name, this process only forwards the request through forwardToRunningInstance and exits. It returns 1 if the running one does not take the request. That call blocks for at most ten seconds, so a hung peer cannot keep the second process alive forever.

Then I build the real shell: scheduler, notifications, taskbar, the platform bundle, AppState, the activity center and context, the window host with its factories, commands, tray, hot key, delegate and DesktopIntents behind an IntentsAdaptor. There is a circle to break here. The services want a Settings-opening callback, but the WindowHost needs the context, which needs the state, which needs the services. So the callback captures a WindowHost pointer that starts null and is set once the host exists. Before that, the callback does nothing. I keep the service construction in one small helper so it lives in one place. The palette and Settings factories stay placeholders until their real windows exist.

The ordering on the bus matters most. I register the object before claiming the name, because once the name is ours, D-Bus activation may deliver the very call that started this process. The claim can also race with another instance starting at the same time. If the name turns out to be held elsewhere, I fall back to handing over. If there is no session bus or the claim fails, the app still runs, but I print which entry points are now unreachable rather than failing silently.

At launch I call finishLaunching, connect aboutToQuit to willTerminate, and then show the tray. If no tray is available I open the palette so something is visible. After that I perform the parsed request locally. After exec returns, a load may still be in flight and will post its result into the state. So I pump events while state.isLoading(), bounded by a five-second deadline, so the state is not destroyed under it.

Tests should run the built binary in a real X and D-Bus session. They should check that --help works without a display and that a bad option exits 64. A second velto-app with an action should hand it over and exit, with the action taking effect in the first. D-Bus activation should deliver the starting call. The global hot key should open and close the palette.